Clicking a browse button in the app's dialogs does not show an open-file dialog drawn by our own UI engine. The window layer that opens files draws nothing itself, so users cannot pick a file the same way they use the other engine-drawn dialogs. That needs fixing.

Today CMainDlg::InitEngine gets the page root, binds the controls, and then shows the main page through the window host. Nothing ever tells the window layer which page to use when a browse button asks for a file. Because that layer draws nothing on its own, the file request has no page to appear on. The simplest fix is to register the chooser page here. At this point the engine is up and BindControls has succeeded, but ShowPage has not run, so no click can arrive before the registration is in place. I take the path from the directory of m_enginePaths.mainPage, using PathRemoveFileSpec and then PathAppend with FileChooser.xml. Pages like DefaultMessageBox.xml are probably kept in that same directory. A fixed path would break as soon as the page directory moves.

The control table has to list the FileChooser.xml controls too. Those are ids 301 to 303 and 305 to 308: the directory label, the entries listbox, the status line, the file-name edit, the filter label, and the open and cancel buttons. With those listed, a test can check that each id exists with the expected type under the page root. I still need to look at what RegisterFileChooser does when the file is missing. It is probably worth a test that makes the missing page show up as an error instead of as a silent failure.